When the level editor refuses to place a tile, its notice names every limit at once: the tile count and the layer range. It never says which limit was crossed, and it omits the grid bounds. Users cannot tell why a place was refused. The notice should name only the bound that actually refused the tile.

Right now fIsWithinBounds folds the layer, posx and posy tests into one boolean. GAME_FIELD::fAddEditorTile ORs that with the tile-count check and prints a single fixed message about "at most N tiles, on layers 0 to M". A tile that lands past GRID_WIDTH or GRID_HEIGHT gets a notice about layers. That can happen because the editor grid follows the tile set rather than the level's bounds. I'll have LEVEL_FILE report the first bound a tile lies beyond as a phrase, or an empty string when it is within all of them. fIsWithinBounds then becomes a check on that result being empty, so the two can't drift apart. I'm keeping the phrasing in LEVEL_FILE rather than rebuilding the tests in the editor for the same reason. The posx/posy checks stay written as negated in-range tests so that a NaN position still counts as out of bounds.

In fAddEditorTile, the tile-count check gets its own message, and the bound message follows it. A test should widen the tile set by one column and one row. It should then try places above the top layer, below layer 0, right of the grid, below the grid, and a free spot in a full level. Each notice must contain exactly one bound phrase. The same places one step inside the bounds must still take their tile.